The mic page's two sub-tabs, "EQ" and "Param", get their content styled twice. Each content widget is created without a parent and only later placed into its scroll view, so it is polished once on its own and again when it moves into place. Since pages are now built only when first needed, this extra restyling happens right when the user opens the page. Each sub-tab's content should be created in its final place and styled only once there.

Right now MicPage builds BuildEqTab(kit) and BuildParamTab(kit) inside its member initializers. Each one does `new QWidget` with no parent and hands it straight to the PageScrollView constructor, which calls setWidget. The content, its groups and its controls are therefore built while parentless and then reparented into the scroll area's viewport. Under a window-wide style sheet, that move makes the whole tree get styled a second time. With ChannelPages building pages lazily on first show, the doubled styling cost now lands during the page switch. PageScrollView is gaining a constructor that takes only an id, plus SetContent, and its header says content is best made a child of viewport() from the start. So I'll give both builders a parent parameter and construct `new QWidget(parent)` there. I'll create the views empty, add them to m_tabs, and only then build each content under m_eqView->viewport() and m_paramView->viewport() and pass it to SetContent.

Order matters. The views have to belong to the tab widget before their content is built, so the content is created inside the final widget tree rather than in a detached view. SetContent still turns autoFillBackground off after setWidget, so the skin keeps showing through. The other pages in ChannelPages need the same treatment in BuildContent, and that still needs a look. A test should check that each content's parent is its view's viewport, and that the object names "mic_eq_content" and "mic_param_content" stay reachable under their scroll views.